The firmware update dialog and the software update dialog are two near-identical classes. Each one carries its own copy of the same dialog machinery: the download progress and result with their lock, the info view, the settings pointer and skip flag, the Okay-button positions, the info label, notes and button label, the Okay and Cancel buttons, and the progress view with its label, bar and cancel button. Each also has its own close and result accessors. Every fix or tweak to that shared behaviour has to be made twice and can drift between the two. The shared part should live in one place that both dialogs use. What each dialog shows to the user must not change.

Right now TVXFirmwareUpdate derives directly from juce::Component, juce::Button::Listener and juce::ChangeBroadcaster, plus a MultiTimer. TVXAutoUpdate follows the same pattern with a single Timer. Both declare a static closeDialog, getDownloadResult and getInfoView. Both hold the same private state: progress, a CriticalSection, downloadResult, infoView, settings, skipCheck, okayPositionX and okayCentrePositionX. They also hold the same widget set: an info label, a button label, a notes editor, Okay and Cancel buttons, and the progress label, bar and cancel button. Code like the end-of-life branch in showFirmwareInfo fills in those widgets by hand, null-checking each one.

My plan is to move all of that into one base class, UpdateDialogBase. It takes the PropertiesFile in its constructor, so both constructors pass `s` to the base instead of initialising `settings` themselves. The stray `progress = 0.0` lines in the constructors can go, since the base now owns that member. The info widgets and the progress widgets become grouped members, infoWidgets and progressView. The info group gets a show(notes, label, buttonLabel, showCancel) helper, which replaces the hand-written branches that set text and reposition Okay. I prefer one base over a free-function helper namespace because the state is per-dialog and both classes are already Components that broadcast changes. The timers stay in the subclasses because one uses MultiTimer and the other uses Timer.

The firmware-only pieces stay in the firmware class: the additional-info editor and link label, the release-notes toggle, firmwareFolder and checkDropped. The same applies to the auto-update class's startup toggle and installer folder. updateOkayButton now reaches the button through infoWidgets.okay. The destructor order needs care. I reset progressView and then infoWidgets before downloadThread and infoView, so that children are destroyed before their parent view, as the old reset order did. TVXAutoUpdate still exposes getProgress reading `progress`, so that member has to be accessible from the base, probably as protected. The removed accessors must exist in the base with the same signatures, and I still need to check callers of closeDialog and getDownloadResult.

For tests, I want to confirm that the end-of-life and normal firmware paths set the same texts as before. In the end-of-life path the Okay button should sit at the centre position with Cancel hidden. The Okay alpha and enabled state should still follow the release-notes toggle. Both dialogs should report the download result and the info view exactly as they did before.